When dead-code elimination builds a term graph from nodes that a store has already shaped, it still probes the key table for each shape's key, although distinct shapes always have distinct keys. It also sizes the table from a generic guess. That work is wasted on large graphs. Shaped keys should go in without the redundant lookup, and the table should be sized from what the shapes already know.

Today `eliminate_dead_code` reserves `min(reached, kReservedKeys)` keys at `kReservedKeyBytes` each, whatever the input. For shaped nodes it then calls `keys.intern(shapes->key(shape))` once per distinct shape, and `intern` has to look the key up before adding it. Shapes are distinct keys, and unshaped nodes come after the shaped ones, so for those nodes the lookup can never find anything. In `KeyTable` I'll add `add_new`, a documented precondition that the key is absent. It shares a private `add(key, hash)` with `intern`, so both go through one insert path and the hashing and storage logic is not duplicated. I prefer this to a bulk-load API because the ids still come out in the order the nodes are visited.

The sizing also needs to change. When every node is shaped (`shaped == nodes.size()` and `shaped > 0`), I'll reserve `min(reached, shapes->size())` keys and `shapes->key_bytes()` bytes. That byte count is a new `ShapeTable` accessor for `chars_.size()`. Otherwise the old heuristic stays. A test should check that a fully shaped graph gives the same key ids and texts as interning would, that a mixed shaped and unshaped graph still dedups the unshaped keys against the shaped ones, and that `find` locates keys added through `add_new`.